In the rescue scene, after the party walks into the cell through the opened wall, the camera starts moving toward the cell, but リメル's greeting shows while the picture is still moving. The dialogue should wait until the camera has finished its move.

At step 22 of runRescue the camera gets a single lookAtCell(18.0f, 18.0f, 50) call, and the script then goes straight on. Steps 24 to 26 are silent. The camera glides toward the cell while the following steps run, so リメル's greeting appears over a moving picture. Aiming the camera is not enough. The event itself has to hold until the move is done.

I will replace the call with a cameraTo move lasting about five seconds (the 1, 5.0f, 0.0f, 5.0f, 50 arguments). I issue it only when gPauseCounter is 0, so it starts once and is not restarted each time the step repeats during the pause. After that I call pauseEvent(30) to hold the event at this step. I still need to check whether pauseEvent re-enters step 22 each frame. I also need to check that 30 covers the glide, since that depends on pauseEvent's time unit, and I need to confirm what cameraTo's arguments mean. The comment on 24 to 26 changes to just "silent". A test should check that the greeting appears only after the camera has stopped, and that the move is not restarted during the pause.